The screenshot mode, which drives the window through a list of named states and saves a picture, hangs when asked for the "search" or "rename" states. Search opens a dialog asking which folder to look in, and a recovery set's rebuild after renaming shows a message box reporting what it rebuilt. With nobody at the screen to click, the modal dialog waits forever, so no picture is ever written and the process never exits. Those states should still produce their screenshot unattended, and whatever the dialog said should still be visible to whoever runs it.

Right now ScheduleScreenshot calls window.Run directly with the SearchButtonClick and RenameButtonClick lambdas after a Settle. Both commands can open a modal dialog. Search asks for a folder, and rename can end in a recovery-set rebuild that reports in a message box. A modal exec blocks Run until someone answers. In an unattended run nobody does, so SaveAndExit is never reached.

I want a small helper that wraps Run. Before the command starts it arms a repeating QTimer on the SettleMs interval. Each tick looks at QApplication::activeModalWidget. If that is a visible QDialog, the helper rejects it, the same as pressing the close button. For a folder question, rejecting yields an empty answer, which the search code probably treats as "no folder" and cancels. For a message box it simply dismisses it. Before rejecting I print to stderr what is being closed. For a QMessageBox that is its text, otherwise the dialog's window title, so the information isn't lost. The timer is a local, so it stops and disappears once Run returns. Because it repeats, it also handles several dialogs in a row.

I prefer this over adding a "non-interactive" flag to the form's commands, because it keeps the screenshot path out of the production code. Accepting instead of rejecting would be riskier, since it could start real work on a guessed folder. Edge cases: a modal widget that isn't a QDialog is left alone, and a dialog that has been created but isn't shown yet waits for the next tick. I still need to check that the folder chooser is a QDialog and not a native dialog that activeModalWidget can't see. A test should confirm that both states finish, save a picture, and log a "closed …" line.